The XML layer feeds libxml2 through a pluggable streaming source, with an options struct covering encoding, a markup watch and an attribute filter. Only two kinds of reading remain: UTF-8 text already held in memory, and the program's own small data file. The generic machinery costs more than it gives. It parks exceptions thrown inside libxml2's callbacks, its markup watch runs piece by piece, and its file path has no size bound. I want just those two entry points, both simple and bounded, keeping today's refusals and error messages.

Today ParseXml takes a TXmlSource and a TXmlParseOptions. A TParse object holds the report, the source, a stashed exception_ptr, the markup guard and the attribute filter, and it is hung on the context's _private. TParse::Read pulls bytes from the source, runs Guard.Check on each piece when GuardMarkup is set, and catches anything thrown so nothing crosses libxml2's C frames. After the parse it rethrows that exception. When KeepAttributesWithin is set, the SAX start and end element handlers are wrapped so attributes are dropped outside the accepted subtree. ParseXmlText wraps its string in a TMemorySource. ParseXmlFile opens a TInputFile with no bound and wraps it in a TFileSource.

This was built for streaming large requests from disk, with BOM stripping and UTF-8 checks done per piece in a request source elsewhere. Once that reading path goes away, every feature here serves a single caller shape. The exception parking exists only because a source or the markup guard might throw. The filter and the per-piece guard exist only for the streamed request. The file path also has no limit on how much it will read.

My plan is to make the parse private: ParseXml(string_view, bool Utf8) in the anonymous namespace. ParseXmlText runs CheckMarkup over the whole text first and then parses with Utf8 on. ParseXmlFile reads the file whole through ReadFileBytes with a 64 MB bound (MaxXmlFileBytes), then parses it in its declared encoding without the markup check, as today. _private goes back to pointing straight at a TParseReport, and StopAtDoctype sets Doctype there. I will not switch to xmlCtxtReadMemory, even though that looks like the obvious call for in-memory text, because libxml2 2.9 would copy the whole buffer first. A tiny TMemoryReader hands out pieces through xmlCtxtReadIO instead. Its Read cannot throw, so the exception_ptr and the try/catch go. N is capped at ALength, which is an int, so the cast back is exact. I write the bound as std::size_t { 64 } * 1024 * 1024 so the arithmetic is done in size_t. The request bound elsewhere gets the same form.

For edge cases: empty text gives a reader that returns 0 at once. libxml2 then yields a null or ill-formed result and ThrowParseError reports it. The doctype check still comes before the well-formedness check, so a DOCTYPE gets its own German message, not a generic parse error. The raw document is wrapped in TXmlDocument before any throw, so it is freed on every path. Running CheckMarkup over the whole string means its verdict no longer depends on where the pieces happen to be cut. The Utf8 flag still pairs "UTF-8" with XML_PARSE_IGNORE_ENC, so ParseXmlText ignores the declared encoding and ParseXmlFile keeps it.

Other code has to follow. The header loses TXmlSource, TXmlParseOptions and the public ParseXml, and its comments move onto ParseXmlText and ParseXmlFile. The request reader that used TRequestSource and KeepAttributesWithin must now read its file into memory and call ParseXmlText. I still need to check how it removes the BOM and checks UTF-8 there, and what a large request now costs in memory with attributes kept everywhere. TInputFile may have no users left once this lands; that needs a look. The <exception> include gives way to <new> for std::bad_alloc.

Tests should pin several things. A DOCTYPE in ParseXmlText is refused with the German message. Markup over the guard's limits is refused before parsing. Text whose declaration names another encoding is still read as UTF-8. Empty or malformed text throws EXMLParseError with line and column. ParseXmlFile honours a declared non-UTF-8 encoding, refuses a file over 64 MB, and throws EFileError for a missing file. A text longer than one reader piece parses in full.